Group boxes placed by our layout helper can still be too narrow for their titles, so a caption gets cut off at the right edge, most visibly with larger fonts or other styles. Each group box should always be wide enough to show its full title, with the same margin on both sides of the caption.

At present PlaceGroupBox widens the box to the greater of the requested width and group.minimumSizeHint().width(). That hint apparently does not ensure room for the whole title. The caption is drawn at an inset that comes from the style, and it can run past or right up to the frame. What matters is where the style actually puts the label. So I build a QStyleOptionGroupBox from the group, set its text and the SC_GroupBoxLabel subcontrol, and ask the style's subControlRect where the label starts. I take that left offset twice, once for each side, assuming the caption should end as far inside the right edge as it begins inside the left. I add the title's horizontalAdvance to that and use the sum as the minimum width. I measure the title with horizontalAdvance rather than trusting the rectangle's width, which may be clipped or padded. An empty title needs only twice the inset.

The layout check elsewhere now also flags any control whose geometry reaches past its parent's rect. A wider group box gives its children more room, but controls inside still need a look in case they overflow. A test should place a group whose title is longer than the requested width. It should then check that the title's span stays inside the frame and that no child reaches past the edge.